The naming across the kelvar code is inconsistent. Factories are called `New`, as in `Middleware::New` for the memory manager and `kelvar::New` for the loop agent. Message serialization uses Go-style `MarshalJson`/`UnmarshalJson`, and part serialization uses `MarshalEvent`. We want one vocabulary: factories are named `Create` or `Make…`, and serialization is named encode/decode. The memory manager tests should read the same way, using the same verbs in their own helpers. This is a naming cleanup only. Behaviour, error texts and the JSON format must not change.

The memory manager test fixture builds its middleware in a helper named `NewAgent`, which calls `Middleware::New(files_, root_.path())`. Each run context comes from `NewRun(prompt, user)`, and the `File` helper splits a transcript into lines and reads each one with `core::Message::UnmarshalJson`. These names mirror the production API. The production API is moving away from the `New`/`Marshal`/`Unmarshal` vocabulary: `Message` is getting `EncodeJson`/`DecodeJson`, the memory middleware factory is becoming `Create`, and the loop agent factory becomes `MakeLoopAgent`. Unless the test is updated it will stop compiling, and its helpers would keep the old verbs.

The needed change here is mechanical. Every call to `Middleware::New` becomes `Middleware::Create`. That covers the fixture helper and the null-provider case in `ConstructionAndIdentity`, which still expects the text "memorymanager: Provider is required". The line decoder in `File` switches to `DecodeJson`, and its error reporting wrapped in angle brackets stays as it is. I also want the local helpers to match the new verbs. `NewAgent` becomes `MakeAgent` and `NewRun` becomes `MakeRun`, so a reader doesn't see `New…` helpers wrapping a `Create` factory. I could have left the helper names alone, since only the calls into the API strictly have to change. But this fixture is exactly where someone learns the convention, so renaming costs little and keeps things consistent. `Turn` calls `MakeRun`, and every test that starts a run or rebuilds the agent follows. That includes the loop in `CompactionTakenBackAfterTheRewriteMakesRunEndRewrite`, which resets `root_` and `files_` and then calls `MakeAgent`.

Test names and assertions stay untouched. The expected error strings are production text and are not part of the rename. These include "memory: unmarshal current.jsonl: " in the malformed-transcript test and "user_id is required". The memory store keeps wrapping decode failures with "memory: unmarshal current.jsonl" and encode failures with "memory: marshal message", so the substring check remains correct. Renaming those messages would be a behaviour change visible to anyone matching on them, so I am not doing it.

Other files move together with this one. The `Message` header comments and its definitions are renamed, and so are the calls in the `ToJson` helper, the archive reader, the session snapshot loader, `MessageLine`, and the part rendering that now calls `event::EncodeEvent`. The in-run memory test switches to `Middleware::Create`, `kelvar::MakeLoopAgent` and `DecodeJson`. The message tests rename `MarshalFailsOnANullPart` to `EncodeFailsOnANullPart`. Other callers of the old names probably exist elsewhere in the project. I still need to grep for `::New(`, `MarshalJson`, `UnmarshalJson` and `MarshalEvent` so nothing is left half-renamed, including comments that describe the API.

The edge cases are about staying faithful, not about new logic. `MakeRun` keeps its default user "u1", and an empty user still makes `Start` fail with "user_id is required". `MakeAgent` still discards the cached transcript, so `ReadsTheTranscriptOnceThenServesTheCache` and `RunWhoseStartNeverRanLeavesNoCacheEntry` still exercise a fresh agent reading current.jsonl. The `File` helper still reports an unterminated trailing line separately.

No new test is needed for this change. What has to hold is that the existing suite compiles against the renamed API and passes unchanged. That pins down construction failing on a null provider, the one-time read and cache behaviour, rejection of malformed transcripts, and compaction rewriting current while archiving each message once. Together they show the rename left behaviour alone. The message JSON-form test, now using `EncodeJson`, confirms the wire format is byte-identical.